The keyboard-access test checks the tab order of most windows, but the profile editor and the environment settings dialog are not covered. A regression in how Tab walks through these two dialogs would go unnoticed. Extend the test so both dialogs have their expected tab sequence pinned down, in their default state, alongside the other windows.

TabOrderOfEveryWindow holds a table of entries. Each entry has a label, a lambda that builds a dialog against the parent window and returns DialogTabOrder(d), and the expected list of control names built with Names. The sender list and template editor are already in that table. The profile editor and environment dialogs are not, so I include their headers and add one entry for each, in the same pattern, between the sender list and the template editor. I build them with (screen, &window) arguments, using the same parent window as the neighbouring dialogs. I still need to confirm that their constructors really take those arguments.

The expected lists have to describe the default state exactly. In the profile editor, the send-directory control is disabled while "変更可" allows the directory to change, so it is skipped between the password-display box and the WWW address. In the environment dialog, each radio group takes a single stop because the arrow keys move inside the group. The proxy fields are disabled by default, so the order is just the three choices followed by OK and Cancel. I'll leave a short comment on each entry explaining what is absent. That way a later failure is easier to read, and any change in the default enabled state or in radio-group handling shows up as a test failure.